In the test of account deletion, the check on the request body uses QCOMPARE. If it fails, the test log prints both JSON objects, and that puts the password text into the output. I want the check to stay as strict while keeping the password out of any failure message.

After the deletion call, the test checks that the body sent to the backend has exactly the password "pw" and the confirmation "注销@alice". It does this with QCOMPARE on m_backend->lastRequest()->json() against a QJsonObject. When QCOMPARE fails, QTest prints the actual and expected values. For a QJsonObject that is the serialised JSON, so the password field appears in the log. The value here is only a fixture, but this habit spreads, and test logs end up in places where password text should not appear.

Masking or filtering the printed output would take more machinery than the problem deserves. I will replace QCOMPARE with QVERIFY on operator== between the two objects. That is just as strict, since QJsonObject equality compares every key and value. On failure QVERIFY shows only the expression text, which holds the expected literals but not the actual values. A short comment will explain why QVERIFY is used, so nobody changes it back to QCOMPARE for nicer output. The rest of the test stays as it is.